A `Rectangle`'s width set at run time has no upper bound. Only negative values are floored to zero, so a huge width such as `INT_MAX` gives a frame whose right edge overflows an int. The width should stay between zero and the same coordinate limit that layout records already enforce.

`coordinateOf` already rejects positions and sizes outside ±2^24 when a layout record is read, with that limit held in a local `kLimit`. `Rectangle::setWidth` takes its value from code at run time and only maps negatives to zero before calling `f.setWidth`. A caller passing something near `INT_MAX` therefore gets a `QRect` whose edges are computed past the int range. The record limit exists to prevent exactly that, but it is never applied here. I'll lift the limit into a file-level constant, `kCoordinateLimit`, and have `coordinateOf` use it, so that one number governs both paths. `setWidth` then becomes `std::clamp(points, 0, kCoordinateLimit)`. I clamp instead of throwing as `coordinateOf` does, because a run-time width is a request to honour as far as possible, not a broken record. A bar driven past its range should just stop at the limit.

I should check that `<algorithm>` is included for `std::clamp`. A test should pin down the boundaries. It should cover a negative value giving 0, zero staying zero, an ordinary width passing unchanged, exactly 2^24 being kept, and `std::numeric_limits<int>::max()` being cut to 2^24.